The slider's channel always fills amber from the minimum's end to the thumb, or from the far end when the slider is drawn upside down. For a gain slider whose range spans negative and positive values, this is misleading. The fill should start at the slider's zero and run to the thumb, in whichever direction the thumb lies. The fill origin has to be settable per slider. Sliders that set no origin keep today's look.

Today DrawChannel fills the whole channel grey and then, when enabled, paints kSkinAmber over a rect cut from the channel. It sets the right edge at ThumbCentre(position), or the left edge when g.upsideDown. The fill is therefore always anchored to one end, and nothing lets a control pick a different anchor. I will give the slider an optional origin value that defaults to empty, with a setter that calls update() so a change redraws at once. drawComplexControl passes that value into DrawChannel. When it is set, I map it through ThumbCentre as well. The amber then spans from the smaller to the larger of the two centres, so it works whether the thumb sits above or below the origin, and upside-down drawing needs no extra case because ThumbCentre already accounts for it. Vertical sliders go through the same transposed painting, so they are covered too.

An origin outside the range probably just clamps or lands at an end, depending on ThumbCentre, and that is worth a look. When the thumb sits on the origin, the fill is a sliver only a pixel or so wide, which is acceptable. I am keeping std::optional rather than a sentinel int, since any int could be a real slider value. A test should check that with the origin empty the fill matches the old behaviour for both upsideDown settings, and that with an origin set the amber covers the span between the origin and the thumb on each side of it.